Two test helpers each build a polynomial from real coefficients and compute its roots through the kernel. One is DesCoefficients in the worst-case header and the other is Coefs in the margin tests. The copies can drift apart from each other and from how coefficient input is handled. The tests should build such polynomials through one shared routine.

In the worst-case header, DesCoefficients takes a vector of reals and wraps each one with ComplexeReel. It builds the polynomial with CoefsSeuls, then calls CalculeRacines. Coefs in the margin tests does the same thing line for line. DesCoefficients's comment says it mimics coefficient entry, and that is exactly why a private copy is risky: if the kernel's path from coefficients to roots changes, these tests would keep checking the old behaviour. I'll delete both copies and use the single PolynomeDeCoefs helper in their place. That covers DenominateurDe when Multiple is zero and the numerator in AnalyseComplete. In the margin tests it covers every CalculeMarges call that currently passes Coefs.

I still need to check that PolynomeDeCoefs gives the same result as the old helpers. It should leave RacinesValides set the same way and produce roots identical to CoefsSeuls followed by CalculeRacines. If it does, the existing expectations keep passing unchanged. Those include the hertz crossings checked to 1e-12, the tangent-gain and tangent-phase pairs, and the degree-ten denominator. So the existing suites already serve as the regression check, and nothing new needs to be pinned down.